Copying a Bitmap32 duplicates all of its pixels, so the base image, undo steps and snapshots each pay a full copy even when the picture never changes. Copies should share pixels until one of them writes. Memory already touched for large pictures should be reused, not freed and faulted in again.

Today Bitmap32 holds a PixelBuffer by value. Reallocate reuses its own buffer only when the new size falls between half its capacity and the full capacity. In every other case it builds a fresh PixelBuffer and relies on fresh memory being zero. A copy therefore has to copy every byte, and when a large bitmap dies, its warmed pages go with it. I want the header of the buffer module to offer pixel memory that bitmaps can share. It will have a factory, NewPixelBuffer(bytes, zeroed), that returns a shared_ptr. Its deleter does not simply free the buffer: it keeps buffers of at least 4 MiB, at most three of them and 768 MiB in total, dropping the oldest first. A request is served from a kept buffer that is big enough and wastes no more than half of itself.

I choose a process-wide pool over each bitmap's own reuse check, because with sharing a buffer has no single owner. A kept buffer holds stale bytes, so the `zeroed` flag tells the factory to memset them. The pool lives behind a mutex and is never destroyed, since deleters may still run at exit. ReleaseKeptPixelBuffers lets tests and memory measurements empty the pool. Tests should pin down that a reused buffer comes back zeroed when asked, that sizes under 4 MiB are never kept, and that the count and byte limits hold.